The start-game choices (bonus dice and team play) have no single representation. The client builder takes two loose bools. The host side passes the raw words "t"/"true" from the wire through the game flow and back out in the relayed start message, and each place decides for itself which word means "on". A typo or a stray word can silently disagree between sender and host. I want one value for the game's options, used both when sending and when relaying, so that the words on the wire are written and read in only one place.

Today toHost::startgame takes (slot, bool bonus, bool team) and spells out "t"/"f" and "true"/"false" inline. toTable::startgame instead takes three QByteArrays (starter, bonusWord, teamWord) and copies them through, changing only terminator bytes to '?'. GameFlow::startgame receives those words and compares them itself: bonusWord == "t" and teamWord == "true". So the meaning of the words lives in two separate spots. The relayed message can also carry whatever text arrived, including a starter slot that was never checked.

I'll have both builders take a GameOptions from net/gameoptions.h and render its fields through proto::bonusWord and proto::teamWord. Parsing goes through proto::gameOptions. GameFlow then stores options.bonus and options.team directly. The game is always started by the host, so toTable::startgame takes an int starter, and the flow passes 1. I could have kept the word-based relay and parsed only in GameFlow, but then the outgoing text would still be whatever came in. Rebuilding it from the parsed value makes the table see exactly what the host decided. While I'm in the header, I'll document the playasound wave range with a kChatterSounds constant of 20 and switch the builders to the shared command words.

Tests need to pin down all four bool combinations on the client side, including team without bonus. Only the exact words "t" and "true" should turn a choice on; "T", "True", "t " and "1" must read as off. Writing with bonusWord/teamWord and reading back with gameOptions should give the same value. The old relay tests that fed raw words, including the one with terminator bytes in the startgame fields, no longer apply. Callers of GameFlow::startgame and the command handler probably need updating to parse first.